Several sources are out of step with the project's formatting rules. Some statements are wrapped at places the formatter would not choose. Some include blocks are out of alphabetical order. A formatting check or a routine reformat therefore flags these files, and the noise hides real changes in review. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour.

In this test file, three statements are laid out differently from what the formatter emits. Two are QTRY_VERIFY_WITH_TIMEOUT calls that use std::all_of with a 10000 timeout. The third is a QCOMPARE whose ternary is split across lines. The first one overruns the column limit on a single line, so the formatter breaks before 10000 and aligns it under the first argument. The lambda-based wait is split across five lines by hand, but the formatter fits the lambda onto one continuation line. The QCOMPARE breaks inside the conditional, but the formatter would keep the whole ternary together after breaking after "content".

I am not touching the logic. The predicates, the timeouts and the compared values all stay exactly as they are. I am only letting the formatter decide where the breaks go, instead of hand-tuning them. Hand-tuning would drift again at the next reformat. Other files need the same pass. One is a test support header, where the sys/syscall.h include sits out of order and an ::open call wraps badly. Another source has fcntl.h misplaced among its includes. A third has several wrapped initializers and calls, such as the start assignment, the std::chrono::ceil computation and the Settle call, that fit differently.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter reports these files as clean, and that the existing tests build and pass as before.